Some callers keep a single record in two separate buffers, for example a fixed header and a payload. To read or write that record through the file class today, they must either make two separate calls or copy both pieces into one scratch buffer first. Both ways are clumsy, and two calls mean two trips to the system. I want the file class to read a record into two buffers, and write one from two buffers, as a single operation. It should follow the same unit, position and error conventions as the existing Read and Write, and throw EInOutError on failure.

The existing Write works on one buffer. It advances pos_ by the units written and returns that count. So a record split across two buffers needs two calls, or a copy into one contiguous buffer. I add ReadTwo and WriteTwo and declare them in the class header next to Read and Write. Each one converts both unit counts to byte counts with ByteCount and the position to a byte offset with ByteOffset. Then it issues vectored positional I/O through preadv and pwritev, which needs sys/uio.h. This avoids the extra copy and costs one system call in the normal case. Because the offset is explicit, every retry can target offset plus the bytes done so far.

Short transfers are the tricky part. A small helper, Remaining, builds the iovec pair for whatever lies at or after byte `done` of the two buffers joined together. It leaves out any empty piece, so a zero-length buffer, or a first buffer that is already finished, never produces an empty entry. If both counts are zero, the loop never runs. Both loops retry on EINTR and throw any other errno. On reading, a zero return means end of file and stops the loop. The result is done divided by unit_, so a trailing partial unit is neither counted nor added to pos_. On writing, a zero return throws EIO rather than spinning. WriteTwo also calls CountWrite. Whether Write does the same still needs a look. A full write advances pos_ by units1 plus units2.

Tests should cover several cases. A round trip through both buffers should put the bytes in order with the position advanced. A read that hits end of file partway through the second buffer should return the combined whole-unit count. A file ending in a partial unit should have that unit ignored. Zero units in either buffer should be handled, as should reads starting from a non-zero position.